Fetching texts, timers and graphics each read the display memory and write the image file separately, and each sets the "image fetched" flag its own way. The timers and graphics fetches never clear the flag first. After a failed read, the flag can still claim that the file holds the sign's current image. Every fetch should leave the flag and the file consistent.

Right now readDisplayMemoryToFile reads the memory and writes the file atomically, but it folds a failed write into nullopt, so a caller can't keep a good read when only the write fails. That is probably why fetchTexts, fetchTimerTable and fetchGraphicArea all call readDisplayMemory directly and repeat the write and the imageFetched handling. Only fetchTexts clears the flag first. The timers and graphics paths leave a stale true behind after a failed read. fetchTexts and fetchGraphicArea also each inline the same progress-bar lambda.

I'll replace the helper with one that returns both the optional image and whether the file was written. It clears imageFetched up front and sets it only when the write succeeds. The three callers then keep their own outcomes. Texts still takes the data and shows fileNotWritten. Timers still reads its table and returns ImageFileFailed. Graphics shows its file error. Texts and timers also drop their atomic_file includes. The shared progress lambda moves into readProgressOn next to TransferView. Tests should pin down that a failed read clears a flag that was previously true and leaves the old file unchanged. They should also check that a good read sets image, fileWritten and imageFetched together. The fuzz harness only needs to take the image.